The Step 4 header check says the well items the LAS standard requires are "all there" even when some of them come from template lines left blank. The run then writes those lines without a value, and the LAS check warns about them. The page should name those empty items up front. The notice shown when a LAS file has been created should also include how the data was read.

Today UpdateHeaderCheck passes only LackedWellItems to HeaderCheckText, so any set of present lines counts as complete. A line such as "COMP.: :COMPANY" is present but has no value. I'll compute the blank items from the same well section lines and the same ShownOtherHeaderLines, and pass them as a fourth argument. HeaderCheckText then lists missing items and blank items in separate sentences. It says "all there" only when both lists are empty, and the depth-curve remark still follows. The template button stays tied to lacked items only, because blank items already have lines and a template would add nothing. Giving the new parameter a default of an empty list keeps other callers as they are.

In OnCreateLas, CreateLas can now take a facts structure. I'll create one locally, hand feedback a pointer to its reading part before the run, and pass the structure to CreateLas. That way the reading summary is filled in by the time the closing notice appears. Because the pointer refers to a local object, I still need to check that feedback never reads it after OnCreateLas returns. Tests should cover the check text when only blank items exist, when both kinds exist, when neither exists, and with API naming.